The concurrency test exercises automation only from helper threads. JUCE's VST3 client, though, applies host automation on the audio thread just before each block. That path, where parameter-change handling runs on the audio thread, goes unchecked, so blocking or racy work there would go unnoticed. The test should cover it under ThreadSanitizer.

Right now the ProcessorConcurrency test has two threads automating every parameter and a third switching presets. The audio thread meanwhile fills a 64-sample stereo buffer with a sine and processes it. The audio thread never sets a parameter itself, so the parameterChanged path never runs on it. That path is where the processor now tells the two threads apart: on the audio thread it queues a log record and must not wait on another thread. I want the test to reach it the way a VST3 host would.

I'll make the audio loop pick a random parameter from getParameters() on every iteration and call setValueNotifyingHost with a random normalised value before filling the buffer. A fixed std::mt19937 seed keeps the sequence repeatable. The modulo over all.size() covers every registered parameter, including bypass, oversampling and the choice parameters. The test should still assert finite output, and ThreadSanitizer should report no race or lock-order problem between this thread and the others. I'll also update the header comment to mention the audio thread.